The Linux backend changes the display's state and brightness for anyone who runs it, while reboot and shutdown already need explicit permission. Display changes should need permission too, given with KVSYSTEM_ALLOW_DISPLAY=1. The backend also loads the login manager at startup, even for tools such as charge-recorder that never use it. It should load it only when something needs it. On the real /sys, brightness should still work through the login manager when the backlight file cannot be written. Finally, a KVSYSTEM_SYSFS_ROOT path with bytes outside the locale's encoding should still work.

Today Options::fromEnvironment turns KVSYSTEM_SYSFS_ROOT into a QString with fromLocal8Bit and checks it with QFileInfo. It reads KVSYSTEM_ALLOW_POWER and calls systemLoginManager() at once, so every process that builds options loads the login manager. LinuxSystemState holds that manager and consults allowPower. The display source gets only the sysfs tree and the sink, so it writes whenever asked. The activity source copies the stored manager.

The login manager should become lazy. I'll keep a ready `login` in Options for tests and add `makeLogin`, a factory. LinuxBackend::loginManager() calls the factory once, keeps the result and drops the factory, so later calls return the same object or null. fromEnvironment stores systemLoginManager as the factory rather than calling it. LinuxSystemState then takes a function instead of a pointer. It refuses when power is not allowed, answers Powerup without touching the manager, and asks for the manager on any other state. With a null manager it returns false, and a default case covers other states. The lambdas capture `this`, so sources must not outlive the backend; that is probably already so, but it still needs a look. The activity source still asks for the manager when it is created. That is fine, because it is a class that needs it.

Display permission mirrors power. A new allowDisplay comes from KVSYSTEM_ALLOW_DISPLAY == "1" and defaults to false. brightnessThroughLogin is true only when the root's canonical path is exactly /sys, because the login manager writes to the machine's own /sys and not into a test tree. LinuxDisplay must change to take the permission and an optional login getter. I pass the getter only when brightnessThroughLogin holds. That constructor and its refusal logic belong to the display code, which I still have to change.

For the root, I switch to bytes. I read it with the shared `environment` helper, default to "/sys", and check it with ::stat and S_ISDIR so the check uses exactly the bytes given. If QFile::decodeName followed by encodeName does not return the same bytes, a QString cannot carry the path. In that case I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and use /proc/self/fd/N as the root, leaving the descriptor open for the life of the process. The alternative of changing Sysfs to work with byte paths would touch every reader. The usage errors now build QByteArray messages, so usageError has to accept bytes; the scenario loader is moving the same way. Headers need QFile, fcntl.h and sys/stat.h, and the header needs <functional>.

Edge cases: an empty variable falls back to /sys, and a path that exists but is not a directory fails the stat check. A fake tree never counts as /sys, so tests never reach the real login manager through brightness.

Tests should pin these points:
- Without allowDisplay, set and setBrightness write nothing.
- With permission, a brightness file that is a symlink to another file is refused and that file is left untouched.
- A FIFO in place of brightness is refused without blocking, while bl_power still takes Off.
- Brightness goes through a fake login manager only where allowed.
- The factory is not called until a class needs it, and is called only once.

Existing display tests must now build their options with allowDisplay set.